Today any dropped file over the 5MB limit is refused outright, even when it is a photo that could be made smaller and still be useful on the phone. Users then have to resize the picture themselves before they can send it. Pictures over the limit should be offered a shrunk send instead of a flat refusal. Other oversized files should still be refused with the same message as now, and the original file should never be modified.

Right now JudgeDroppedFile checks the size straight after the extension, and it does this even when the extension was already refused, so both reasons get reported. Any file that reaches the size check with a FileSize over MaxFileSize gets the "最大 5MB" reason, and the verdict becomes Refused. Because of that, the judgement in this file can never let an oversized picture through. I want it to skip the size reason only when IsShrinkablePicture says the name is a picture that can be shrunk. The decision to actually shrink stays with the form: the form asks AgreesToShrink once for all over-limit pictures, and when the user declines it refuses them with the same text.

The form needs the size test and the refusal text too, so I am pulling both out here as IsOverSizeLimit and SizeLimitReason and declaring them in the header. That way the form does not copy the CP932 message, and both places keep nullopt from FileSize meaning "not over".

Edge cases. An oversized file with an unaccepted extension still gets both reasons. An oversized file that is not shrinkable still gets the size reason. The shrinkable check takes the name from cp932Path.

Tests should pin down three things. An oversized shrinkable picture is Accepted with no reasons. An oversized non-picture is Refused with SizeLimitReason. An unreadable file is not treated as over the limit.